The queue manager emulator has no channel definitions. Clients and admin tools that define, alter or inquire on sender, receiver or server-connection channels get nothing back. The emulator should start with IBM MQ's default and admin channels, so that new channels can take their defaults as in real MQ.

Today Init sets the name and platform and defines the system queues, including the command queue, the SYSTEM.ADMIN.COMMAND.QUEUE alias on z/OS, and the dead-letter queue. It defines no channels. DefineChannel is about to copy the attributes of the default channel for its type: SYSTEM.DEF.SENDER, SYSTEM.DEF.RECEIVER or SYSTEM.DEF.SVRCONN. For that to work, those defaults must exist from startup. Seeding them in Init matches how the system queues are made. The alternative is hardcoding defaults inside DefineChannel, but then a user who alters SYSTEM.DEF.SVRCONN would not affect later channels, and real MQ lets them. I also add SYSTEM.ADMIN.SVRCONN, which admin clients expect. Both server-connection channels get a disconnect interval of 0, so they never drop an idle client unless told to.

Writing the value needs the MQIACH_ selectors, so this file must include pcf/pcf_format.h. I also need the channels map and AddChannel/FindChannel on QueueManager, along with the doc comment on Init. Tests should check that after Init all four channels exist with the right types, that the two server-connection channels have a disconnect interval of 0, and that a newly defined server-connection channel inherits that 0.